The unified CPU expert weight buffers (fused gate+up packed words and scales, down packed words and scales) are plain standard vectors today. Every expert's weights therefore sit in ordinary heap memory, which is a poor fit for the large, hot, NUMA-sensitive buffers the CPU expert kernels stream through. I want these four buffers backed by the project's huge-page allocator so that large expert weights can live in huge pages. Building, reading from bytes and Marlin repacking must behave exactly as they do now, and the layout tests must keep compiling and checking the same contents.

Right now `UnifiedExpertWeights` holds `w13_packed`, `w13_scales`, `w2_packed` and `w2_scales` as `std::vector`. The helpers that build them (`zero_words_for`, `bytes_of`, `read_array`, `transpose_scales`, `transpose_words`) and the test helpers that inspect them (`transposed_int4_level`, `transposed_int8_level`, `unpack_marlin`, `append_bytes`) all take `std::vector` by reference or return it by value. Changing the field type to `HugeVector`, which lives in `core/huge_alloc.hpp`, is the core of this. It is probably a vector with a different allocator, so it is a distinct type, and every one of those signatures stops binding.

I could make each helper a template over the container, or overload it for both vector kinds. The simpler route is to have the helpers describe what they actually need. Readers need only contiguous const data, and the transpose writers need contiguous mutable data, so `std::span` covers all of them. A span binds to either vector type without templating the call sites, and the functions stop caring which allocator sits underneath. Functions that create storage (`zero_words_for`, `read_array`) should return `HugeVector` directly so the result can be moved straight into the struct without a copy. `bytes_of` only reinterprets a word buffer, so it can just take the new type.

The Marlin path currently moves `w13.packed` and the other intermediate buffers into the fields. Those intermediates are probably still ordinary vectors produced by the repack code, and moving between differently-allocated vectors is not possible. So I'll `assign` from their iterators instead. That costs one copy per expert at conversion time, which is acceptable because it is a one-off load cost. The alternative would mean pushing the huge allocator through the whole Marlin repack, which is more churn than this needs. Later I may want to check whether the repack can produce `HugeVector` directly and avoid the copy.

In the tests, `EXPECT_EQ` against a `std::vector` literal no longer compiles, because the two sides are different types. Wrapping the field in a `std::vector` built from its begin and end keeps the exact expected words, such as the four w13 words and two w2 words in the INT8 test, without loosening the check. `append_bytes` taking `std::span<const T>` cannot deduce `T` from a `HugeVector` argument, because template deduction does not see through the conversion. So the calls need an explicit `<std::uint32_t>` or `<std::uint16_t>`. I'll add `<span>` to the test includes.

Edge cases are mostly about sizes. `read_array` rounds the element count up and zero-fills before the memcpy, and that zero-fill must still happen with the new allocator so padding bytes stay zero. `zero_words_for` likewise must zero the padded last word. A zero byte count must still produce an empty buffer without touching the source. If the huge allocator falls back to ordinary pages for small buffers, nothing observable should change.

The existing tests are the right pin. Layout placement tests, transposed kernel reproductions, the Marlin unpack round-trip and the `RoundTripsEveryWidthAndRefusesShortBytes` byte round-trip together cover every place the buffers are written or read. If they pass unchanged in their expectations, the storage swap preserved behaviour. Other users of these fields elsewhere in the project, such as kernels or NUMA placement code, still need a look, since any that take `std::vector&` will need the same span treatment.